The pending-changes summary shown before Send to Printer lists only setting changes. It says nothing about the command files queued in the Command File dialog for download or deletion. Users should see those queued uploads and deletions in the same summary before they send.

Today PendingChangesText returns an empty string for a script-family printer. When the printer's values were not read, it returns a one-line sentence saying every setting is sent. Otherwise it returns "Changes:" followed by ChangesText of the settings diff. The desk config now carries a queue of command files (commandFiles), and the send path registers their downloads and deletions. So the summary has to describe that queue too, or users approve a send whose effects they can't see. I'll compute the command-file text once, from desk.config.commandFiles via CommandFileChangesText, and append it to both the not-read sentence and the diff. That way it shows up whether or not the printer was read.

The script-family early return stays ahead of it, so Brakenholm printers still get nothing. The header comment needs updating to say this. Tests should cover three things: queued downloads and deletions appear in both branches, an empty queue leaves today's text unchanged (probably true if CommandFileChangesText returns empty then, which still needs a look), and script-family output stays empty.